The termination-reason legend beside the s_reason box, on both the report entry window and the report browsing window, wraps badly. Plain word wrapping breaks the text after the hyphens, so a digit lands on one line and its reason on the next. The legend should read one reason per line, starting with its digit, so the reason codes are easy to tell apart. Both windows should show it the same way: white bold text.

Today each of the two windows builds the legend itself. It uses a white label holding "1-кражба на ФУ   2-загубване на ФУ 3-унищожаване на ФУ 0-друга", turns on setWordWrap and aligns it to the top left. QLabel's word wrap treats a hyphen as a break point, so a line can end right after "1-" and the reason falls to the next line. The spacing in the text is uneven, triple spaces in one place and single spaces in another, so adjusting the string would not line it up either.

I could insert newlines into the text, but then the label's text would differ from the legend. Instead I will add a small QLabel subclass in the shared helpers. Its paintEvent splits the text on whitespace followed by a digit and a hyphen, joins the pieces with newlines, and draws the result into contentsRect using the label's alignment and its WindowText colour. A lookahead regex leaves the digit in place, and any run of spaces collapses into one break. A factory function gives the label its font (Arial 9, bold), a white WindowText palette, top-left alignment and its geometry. The header declares it beside the other report helpers. Both windows call it and set their own object names, "reasonLegend" and "Legend", so any code that finds the legend by name keeps working.

Because of this, the painted text and text() are different strings, so a test should check the rendering and not the string. I can grab the widget into an image and confirm there are four lines of white pixels. The test should also check that the legend does not lie on top of the s_reason box and block clicks on it.